The difference search in a run still waits for Subtracted.fts to be written before it starts. The search only borrows the in-memory pixels once the file is on disk, so writing the difference stays a serial step on the main thread. I want the difference searched from memory while all the products, Subtracted.fts included, are written on another thread. The file's later line extraction should use that search as long as the file is unchanged since writing. The suspicious-star lines must stay exactly the same as reading the file would give.

Today RunProcessing saves Subtracted.fts on the main thread. It then takes StateOfFile of the written file and builds a LentPixels holding pointers to the subtracted document's pixels and noise plus that state. It hands this to searchDifference through ExtractionRequest::lent, and Plate::LendPixels makes the search use those pixels while the file still matches the state. Only the other products (reference FITS and JPEG, the subtracted JPEG) are written in parallel. The trace shows a separate "write Subtracted.fts" step before "search".

The cause is structural. Lending needs the file's state before the search starts, and that state exists only after the write, so the write can never overlap the search. I can't fix this by reordering. The search result has to become something that can be filed after the fact. So I'll search from memory first, producing a DetectionResult from the header cards and a PixelsView of pixels, noise, width and height. Once the write has finished and the file's state is known, I'll hand that result to RememberDetection under the state. ExtractStarLines then reads the file through the usual Plate path and finds the remembered detection, just as it finds any earlier search.

For that to work, the detection settings of the early search must equal what FindImageStars asks for later. So I'll pull the plate configuration out of ExtractStarLines into one shared helper and expose Plate::ImageStarSettings. Both the early search and the keeping step then derive settings the same way. The lending machinery (LendPixels, lentView, the lent_ member, ExtractionRequest::lent) goes away. The difference's request is built once by a small function, so the early search, the keeping and the final extraction all use the same request. Subtracted.fts moves into saveOtherProducts, after the reference is closed, so the freed memory leaves room for the search's peak.

Edge cases. If the early search throws a platform::Error or runs out of memory, it returns nullopt and nothing is kept, so ExtractStarLines simply searches the file itself. StateOfFile may also return nothing. KeepSearch takes the optional and passes it through, and RememberDetection presumably files nothing then; that still needs a look. A failed write must surface as the run's failure, so products.get() comes before keeping. A search must never be filed under the state of a half-written or failed file. If the file is rewritten later, its state probably differs, so the kept search no longer matches and the file is read again.

The test has to prove more than equal lines. Keeping a search of ref under ref's own state and comparing with a plain copy shows the kept search gives the same lines as reading the file. That alone can't show the kept search was actually used. So I'll keep a search of the reshot image's pixels under the state of second.fts, which is a copy of ref. If extraction of second then matches a copy of the reshot file, the kept search answered, not the file's contents. Then I'll overwrite second with the original contents and expect ref's lines again, showing the kept search no longer applies once the file changed. The threshold of 4.5 matches no earlier search in the suite, so nothing left from other tests interferes.

Finally, searchDifference shrinks to running ExtractStarLines on the prepared request and recording a failure. The run's trace gets a "lines" mark after the extraction, since that step now mostly formats the kept result rather than searching.